Writing the picture with `-o /dev/stdout` while standard output is redirected in append mode (`>> got`) does not behave like writing to standard output. The name is reopened rather than written through the descriptor the shell gave us, so the output does not land after the existing contents the way plain standard output would. The same goes for `/dev/fd/N` and `/proc/self/fd/N`. Naming one of the process's own descriptors should write to that descriptor as it was opened, appending if it was opened for appending, so redirections work as users expect.

Today `SafeFile::openSpecial` handles every name the walk reached through a /proc link the same way. It checks the type, then opens a fresh descriptor with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, adding `O_NONBLOCK` for non-regular files when not waiting for a reader. A fresh open does not carry over how the shell opened standard output, so `O_APPEND` and the current offset are lost. The walk also returns an empty folder for /proc hits, so I can't tell afterwards which /proc folder the name was followed in.

My plan has three steps. First, have `Walk::run` hand back `m_folder` alongside the `throughProc` result, and update the `FoundFile` comment to match. Second, recognise the case where that folder is the same file as `/proc/self/fd` and the name parses as a whole decimal number with `std::from_chars`. A partial parse or a different folder yields -1, and the usual path stays. Third, in that case I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand it to `openAsItIs` with `Mode::Direct`. I don't reopen by path, because the duplicate shares the open file description and so keeps the append flag and position. If the descriptor was opened read-only, I fail with `EBADF`, matching what writing to it would give. I put this after the socket and implicit-naming checks so those refusals still apply first.

For the test, I add a CLI case that runs `echo before > got` and then writes `-o /dev/stdout >> got`. It checks that `got` holds "before\n" followed by the picture. A per-case `before` prefix field supports this, and the test still checks that nothing is left over.